Custom 1.5-click on native ads has a gap: once a click is waiting for confirmation, any later tap on an ad view cancels it. The publisher has no way to mark a view, such as a "confirm" button, whose tap should confirm the waiting click instead. We want a publisher to be able to name one view per ad as the confirming view. A tap on it confirms the pending click, other taps still cancel it, and resetting the unconfirmed click lets the view go. The base native ad also needs hooks for the AdChoices view, overlay, media content and video controller that view policies place.

Today `performClickOnViewAssetNameEnvironment` checks `clickNeedsConfirming()`. If a view was tapped, it calls `cancelUnconfirmedClick()` and then sends a fresh click message to the native script. No tap can reach `confirmClick()` along this path. `resetUnconfirmedClick` clears the flag, identifier and timestamp on the lock queue, and nothing else. So the confirmation step only makes sense if something outside the tap path confirms.

I'm giving the ad a monitor object that owns the confirming view. It is built in the constructor and held in a const `unique_ptr`, so it exists for the ad's whole life. The tap path compares the tapped view with `clickConfirmingView()`. On a match it confirms and returns early, skipping the new click message. Any other view still cancels the pending click. `registerClickConfirmingView` and `unregisterClickConfirmingView` hop to the main thread, and each captures a weak ad pointer. Registration also keeps a `platform::WeakPtr` to the view, so a view freed before the hop, or an ad already gone, is simply dropped. Keeping the tracking inside the monitor, rather than as a raw member, is what lets a view belong to whichever ad registered it last. I expect the monitor to take the view back from a previous owner, but that logic needs a look in the monitor itself. `resetUnconfirmedClick` now ends by unregistering, so a reset ad does not keep a stale confirming view.

Alongside this, I'm adding virtual defaults to the base class that return null: `adChoicesContentView`, `overlayViewSlot`, `mediaContent` and `videoController`. Formats override them so view policies can place those views. The test subclass moves into shared test support so monitor tests can reuse it. The tests should check four things: a tap on the registered view confirms and sends no new click; a tap on another view cancels; a reset unregisters the view; and a second ad registering the same view takes it over.